With a flat normal map, the parallax form of the bumped normal tilts the surface normal towards the tangent instead of leaving it along the surface's own normal. Surfaces using the parallax or physically based material paths are therefore lit as if they faced sideways. A flat normal map should leave a surface lit exactly as its geometric normal says, and the GL tests should describe that behaviour rather than the tilted one.

The GL material tests currently encode the fault. The parallax test lights the quad with a direction of {-1, 0, 0}, and its comment says the bumped normal lies along the tangent. The PBR reference model builds its expected normal by swapping the mapped vector's X and Z. A flat map's texel of 128 decodes to c = 128/255·2−1, which is slightly off zero, so the mapped vector is close to, but not exactly, (0, 0, 1). That tilt would turn a misordered tangent frame into a visibly different shade. The cause is probably the order in which the shader assembles tangent, binormal and normal for the parallax path, so a tangent-space normal comes out along the tangent. That still needs checking in the shader source.

I will fix the frame rather than adjust the model. The quad's tangent, binormal and normal lie along the axes, so a correct transform leaves the mapped vector unchanged. The reference model should take f.Normal = mapped directly. The parallax test should light the quad from the front with {0, 0, -1} and still expect the mirrored image to appear. The same swizzled reference appears in the effect-sources PBR test, and I will update it in the same way. Together the tests should pin down that a flat map with front lighting matches the unswizzled model.